The web version of the game can be played only with the keyboard or, on a touch screen, with touch. A player holding a gamepad cannot move or dismiss the message dialog with it. A screen reader user is never told the score. The web host should accept gamepad input, including for closing the dialog. It should also announce score changes through the page so that people who cannot see or do not use a keyboard can play.

Today the web host paints on animation frames, shows messages in an HTML dialog, and takes keys from keydown events and touches from the touch gestures. The Gamepad API doesn't fire events for button presses, so pads have to be polled. The natural place is the existing frame callback, but only while a pad is connected. Otherwise a page with no pad would keep requesting frames for nothing. I'll add a padConnected entry point, fed by emscripten's gamepadconnected callback. I'll also do one sample at construction, because the browser reports a pad only once it has been used, possibly before the listener exists. While padsPresent_ is set, each frame calls readPads and asks for the next frame. The per-pad sampling lives in the .cpp and merges all pads into one reading. A pad that doesn't use the standard mapping is read the same way: stick on axes 0 and 1, its own buttons.

The button and stick logic goes in a separate PadInput in host/web/pad_input.h. Keeping edge detection and stick-to-key mapping free of the browser makes it testable. readPads turns that into keys, or into closing the dialog while a message is showing. For the screen reader, I keep announcedScore_, seeded from the scene's score text, and only announce when it changes. Tests should pin down that a held button yields one key, that the stick respects its threshold, and that the score is announced only on change.